The Load Address List and Save dialogs are supposed to open where the last list was. Today they are handed the full path of that list, file name included. GTK's file chooser cannot start at a file, so the dialogs do not land in the list's folder. They should open in the folder that holds the last list, so users can find their lists straight away.

Right now OnLoadList passes preferences.Current().GetFilePath() straight to wxFileDialog as the default directory. OnSaveList does the same with its filePath. The preferences keep the full path of the last list, so the "directory" the dialog gets is really a file. GTK's chooser cannot start at a file, so the starting folder is wrong. The fix is to pass only the folder part. A small file-local helper built on FWFile::DirectoryPart with FWFile::Separator does this, and both dialogs call it, so the two call sites cannot drift apart. I could instead split the path into a directory and a default file name for the save dialog, but that would change what the save dialog suggests as a name. For now the goal is only the starting folder, and the file-name argument stays an empty wxString.

DirectoryPart probably keeps the trailing separator. The test should expect exactly the folder plus "/", but I still need to check how it behaves with an empty path, which is likely when nothing has been loaded yet. The test's DialogSeen struct needs a directory field, filled from the dialog's GetDirectory(). The save-dialog test should then assert that it equals the list's folder with the trailing slash. A similar check on the load dialog would be worth adding.